JPEG decoding and conversion still take the screen depth from process-wide display state. The hostile-JPEG tests, the converter tests, the CLI tests and the benchmarks all wrap their work in a scoped display of some depth just to get the behaviour they want. That makes the depth an invisible input. It also makes concurrent conversions or tests at different depths step on each other. The wanted outcome is that a picture, or a conversion, is given the screen it targets explicitly, with 32-bit as the ordinary case. The tests should then state the depth they exercise directly instead of setting global state around the call.

Today every test here opens a `display::ScopedDisplay` before constructing a `JpegPicture`. That is 32 for most cases, the case's own depth in the 2 GiB allocation table, and a nested 8 in the draw-memory test so that two-pass colour quantisation is counted. The picture evidently reads the current display when it decides how to decode and what its memory estimate should include. Because that state is global, the result of `JpegPicture(data).decoded()` or `draw_memory` depends on whatever scope happens to be open. Across threads, such as the converter's jobs or a conversion waiting on the budget, one depth can leak into another.

I am making the screen a value passed in: `display::Screen::of_depth(n)`. `JpegPicture` takes it as an optional second argument, `convert_file` takes it the same way, and `create_screen_bitmap` takes the depth itself as a third argument. Where no screen is passed, the picture presumably targets a 32-bit screen, which is what most tests relied on. That lets the plain 32-bit tests simply drop their scoped display. I prefer this to keeping a thread-local global. A thread-local would still hide the dependency and would still need scoped setup in every caller. An explicit argument makes the depth visible at the call that uses it. In the allocation-bomb loop the depth goes straight into the constructor inside the `failure_of` lambda. In the quantisation case I build a separate `quantised` picture from the same baseline bytes with an 8-bit screen. I can no longer switch the display around the existing `baseline` object, because its target was fixed when it was built.

Elsewhere, `convert_file` gains a screen parameter ahead of the budget. Callers that only pass a budget now write `{}` for the default screen. The test fixture's `failure` helper takes a depth defaulting to 32. The CLI and benchmark code pass the depth to both the picture and `create_screen_bitmap`. The CLI helper loses its scoped display too, so the converter must probably carry the depth it is given through to the conversion itself, not set it globally; that needs a look. I should also check that `ScopedDisplay` has no remaining users that depend on it affecting decoding.

The tests should pin down that results are unchanged under the explicit form. More than 500 scans still fail with "JPEG error #16". The oversized decodes still fail with `kOutOfResources` at each case's depth before allocating. The 8-bit picture's `draw_memory` still includes the whole picture at 3 bytes per pixel on top of the 8-bit bitmap. The default 32-bit picture's figures stay as the other expectations in that test state them.